The batch checker can now be asked for an SSIM other than the plain 8×8 blocks, such as wang-scaled or ffmpeg. Its reports do not say which one produced a score. A CSV or JSON line read on its own, or a text summary, gives no sign of whether 0.47 means blocks or something else. That makes results from different runs easy to confuse. Every CSV and JSON record should name its metric, including records for pairs that could not be compared. The text summary should name it too. A pair smaller than the metric's window should be reported plainly as "too small".

Today a Record carries the two names, a problem, a reader's code and the scores, but nothing about how they were scored. The column table behind CSV and JSON runs first, second, ssim, ssim_r, ssim_g, ssim_b, blocks and so on, ending in error and code. writeSummary prints only the total, pass, fail and not-compared counts. Before, the blocks metric was the only one and this was enough. Once Settings can hold a metric and the comparison options pass it on, the output has to say which metric was used, or the numbers cannot be read.

I could name the metric once, in the CSV header or a preamble. But JSON output is one object per line with no header. CSV consumers often filter or join rows, and then any header note is lost. So I am giving Record a metric field that defaults to Metric::kBlocks, and a "metric" column right after second, so it comes before the ssim it qualifies. The field is text built from metricName, so it is quoted in JSON ("wang-scaled") and bare in CSV where no escaping is needed. comparePair sets record.metric from the settings before it looks at pair.problem. That way unreadable and incomparable pairs still name the metric they were meant for. This is why the error rows in the tests gain a value in that column while every other score field stays empty. The per-record text line keeps its layout. The text summary instead ends with "(metric %s)", which is why writeSummary now takes the metric. Its callers still need a look, because they must pass settings.metric.

A larger window brings a new failure: a side can be shorter than the metric's window. The library reports this as kPairTooSmall. problemOf maps it to a new Problem::kTooSmall, and problemWords gives it the words "too small". Without that mapping, the pair would fall into the default case and be treated as having no problem.

Maps also have to follow the metric. blockMap indexes scores by kBlockSize. For any other metric, the score count and layout differ, so the map would read the wrong entries, or read past the end of the scores. score should draw with windowMap and the comparison's windows. Pixels past the last window clamp to the nearest window's score. blockMap then becomes windowMap over windowsOf(Metric::kBlocks, …), so the blocks output is drawn exactly as before. When the windows have no columns or rows, windowMap returns the blank picture instead of indexing into the scores.

The writer tests need their expected strings updated: the new JSON key between second and ssim, and the new CSV column in both the full and error rows. compared() sets kWangScaled so the non-default name appears in both formats. The default records keep showing "blocks", which pins down the default.

I am adding one case: an unread record set to kTooSmall with kFFmpeg. It checks the "too small" words, that the third metric's name is written, and that the code column stays empty. That last point probably holds because the code is only written for reader failures, even though unread.code is still -30 from earlier in the test.